Parsing a variable name copies it into a fixed stack buffer and null-terminates it, only so the binding and variable constructors can measure and copy it again. Names should go from the source text into their own nodes without that extra scratch copy, so the parser does less work per variable.

Today newBinding takes a null-terminated const char*. It gets the node size from recordSize(name) and then memcpy's size minus sizeof(binding) bytes, which probably copies the terminator along with the name. The scanner is starting to return names as views into the source text, and varKnob's placement operator new and constructor now take a std::string_view. So newBinding needs a std::string_view overload as well. A view has no terminator I can rely on, so I allocate sizeof(binding) + name.size() + 1, copy exactly name.size() bytes, and write the '\0' myself. I keep the const char* overload for existing callers and have it forward to the new one. This avoids scanning with strlen twice.

The header needs the new declaration. There is no pitfall here: a string literal or a plain char* matches the const char* overload exactly, while the std::string_view overload would need a user-defined conversion, so such calls are not ambiguous. I should also check whether recordSize still has any users. A test should build bindings from views cut out of longer text and check that each stored name stops where its view ends, is terminated, and matches what the const char* path produces.